The statement-execution entry point `dbi_exec` carries a lot of scaffolding that is not about executing anything. It validates its arguments, looks up the session, prepares the result table, reports a missing session, catches failures and formats them, with ODBC error text when the failure is a data-access error. Other entry points need exactly the same behaviour, and copying this block into each one invites drift in status codes and error messages. I want this wrapper shared, so each call only states its own work. The caller-visible results must stay exactly as they are today.

Today `dbi_exec` returns 0 when there are fewer than 2 arguments, the first is not a handle, or the second is not a string. If `find_session` finds nothing, it calls `out.fail(1, "can't found db session")` and returns 1. Otherwise it sets status 0 and takes slot 1 as the payload. It runs the before-listener, the statement and the after-listener inside `capture_failure`, then frees the hook object by hand. On failure it sets status 1 and a message, passed through `odbc_error_text` when `failure->data_access` is set. Only the three calls in the middle are specific to executing a statement. The rest is what every session-backed entry point needs, so I'll move it into a shared helper in a new `exec/execution_call.h` that takes a callback receiving the session, the args and the payload slot.

The helper has to reproduce every one of those details: the return-0 guard, the exact missing-session text, the status values, the payload slot and the error formatting. The result-table, guard, host-api and connector-test includes then probably belong to the helper, not here. Inside the callback I'll use `args.count()` in place of the raw `count`, so I need to confirm `Args` exposes that accessor. I'll give the hook a `std::unique_ptr` with a deleter that frees both the content and the object. It is then released when the callback exits, whether normally or by unwinding, rather than relying on code after `capture_failure`. As now, a failing execute skips the after-listener. With exactly two arguments, `args.at(2)` is still passed with a count of 0, unchanged from today.

Tests should pin down:
- A bad argument shape returns 0.
- An unknown handle yields status 1 with the same message.
- A successful execution gives status 0 with results in slot 1.
- A data-access failure produces the ODBC-formatted text while other failures keep their raw message.
- Both listeners see the same hook, and a failure between them does not leak it.